When I type a path like "~/out.jsonl" in the export dialog, or "~/b" in the file picker, the "~" is taken literally. It should expand to my home directory, as a shell would. Today I have to type the full path.

Today a typed target is used almost verbatim. A leading "~/" does not resolve to the home directory. Users expect shell-like behaviour here, so the export target needs home expansion, and so does the file picker's typed path. Both should apply the same rule. Only a leading "~/" after trimming counts. A bare "~", "~user/...", a "~" in the middle of the path, and "~ /" all stay literal names. I am not doing "~user" lookup, because that is more than a path field needs. HOME supplies the directory, and a trailing slash in HOME must not double up. When HOME is unset or empty, I probably fall back to the account's passwd entry.

The in-app test for the export dialog should pin the whole path. It points HOME at a temp dir through a scoped env helper and exports to "~/home.jsonl". It then checks the job runs, that the status message reports the expanded absolute path and not the tilde form, and that the file content matches the log. The export dialog and file picker unit tests cover the trimming and the literal cases. They need the same scoped-env helper included.